A volume request can't say where its volume should be mounted. The FSKit host is always started with only the device path, so the daemon has no way to get a volume mounted at a chosen location. Volume requests should be able to name an absolute mount point. The host should then be launched to mount there. Requests that carry no mount point should behave exactly as they do today.

Today ProcessHostLauncher::launch sets the process arguments to just the device path and hands the process the termination handler. Nothing carries a mount location from the volume request through to the host. The mount point has to enter where LaunchServices::requestVolume reads the message. I'll store it on the VolumeRecord and read it back in makeVolume once the device is attached. Then it goes to HostLauncher::launch as a std::optional<std::string>. That means the abstract interface, ProcessHostLauncher's declaration, and the fake launcher in the tests all change signature, and callers with no mount point pass std::nullopt. In the process launcher, a present mount point becomes "--mount-point <path>" placed before the device path. Absent, the arguments stay as they are, with only the device.

In requestVolume, the key being present but not a string, or a string that doesn't start with "/", is refused as malformed. Tests should pin down three things. The exact argument order with a path containing a space, such as "/mnt/a b". That the mount point reaches the launched host. And that relative and numeric mount points are refused.